In the wave-out device code, `open` and `query` each look up the device and build the PCM format on their own. That covers the missing-device check (no driver versus bad device id), the sample rate, channel count and 8/16-bit sample format, and the supported-format test. Because the logic is written twice, the two can drift apart. If that happens, `query` could report a format as fine and then `open` would refuse it, or the reverse. I want both calls to share one definition of "this device takes this format" and to keep returning exactly the same error codes as they do now.

Today `WaveOutDevices::open` and `WaveOutDevices::query` both follow the same steps. They resolve the device with `device(deviceId, &dev)`. If that fails, they return `MMSYSERR_NODRIVER` when `count()` is zero and `MMSYSERR_BADDEVICEID` otherwise. Then they fill a `QAudioFormat` with rate and channels, picking `UInt8` for 8 bits and `Int16` for everything else. Finally they reject anything other than 8 or 16 bits, or anything `isFormatSupported` refuses, with `WAVERR_BADFORMAT`. The only real difference is what each does afterwards. `open` needs the resolved device and format to build the `QAudioSink`, while `query` only needs the verdict.

That difference settles the shape of the shared piece. A plain bool "is supported" check would force `open` to rebuild the device and format, which would duplicate the work again. So I'll write one private static helper that resolves the device, fills the format through out-pointers, and returns the `MMResult`. `open` keeps the device and format and goes on to make the sink. `query` passes in throwaway locals and returns the result directly. The helper goes in the private section of the class declaration, next to the public static members. Since it takes a `QAudioFormat*`, the header only needs a forward mention of the class, not a new include.

Order matters for the edge cases. The device lookup has to come first, so a bad id still reports `MMSYSERR_BADDEVICEID` or `MMSYSERR_NODRIVER` and not a format error. The bit-depth check also has to stay ahead of `isFormatSupported` through short-circuit evaluation, so a 24-bit request, which would quietly be tried as `Int16`, is never passed on as valid. `open` still has to set `*handle` to null before anything can fail, so callers see a null handle on every error path.

Tests should pin down that `query` and `open` agree for the same inputs. Useful cases are an out-of-range device id, no devices at all if that can be simulated, bits of 12 or 24 giving `WAVERR_BADFORMAT`, and a common 16-bit stereo format succeeding on a device that supports it.